The quiz window is only a stub: it can be constructed and started and it can report that it closed, but it never actually quizzes. The learner should see one word with four meanings at a time, drawn from the session's refined selection, with each word asked once per pass. Each answer should be verified and marked right or wrong, the score kept, and a grade given when the window closes. The window should also let the learner re-pick or refine the selection without leaving the quiz, so it works as a real study tool.

Right now the header only declares a constructor that takes the session, speech and a window to centre over, plus start() and the closed() signal. It includes views/ProgressReport.h along with <array> and <optional>, which a stub like this probably does not need. Nothing holds a pass, the asked word, or any controls, so the quiz cannot draw or grade anything.

I will build the header around a QuizEngine::Pass member, so the "each word once per pass" rule lives in the engine and not in the widget. I will keep the asked word as a copy in word_ instead of reading it back from the session, because the session moves quietly to each drawn word and could change while a question is still open. The indices for the correct and chosen option, the right/answered counters and an answerPending_ flag are enough to run the verify and next flow. A closing_ flag with a closeEvent override should make sure the grade is given once and closed() is emitted after it. That matters if close is reached twice, for example once by a shortcut and once by the frame. Right and wrong get fixed colours as class constants, so tests can compare the verdict's colour exactly.

The cover over the usage text probably needs the event filter so the learner can reveal the usage on demand. For the customise box, I will use a single customise(bool refine) for both buttons, not two copies of the same logic. After a selection changes mid-quiz, startPass() has to begin a fresh pass over the new selection. Edge cases I need to handle: a selection that becomes empty, closing before any answer has been given so nothing divides by zero, and pressing Next before Verify. The old includes can go. The .cpp needs the real layout and wiring, and it probably needs objectNames the test helpers can find.

Tests should pin down a few things. A pass draws each word once before it repeats. Verify paints the verdict in RightColour or WrongColour and moves the score. Closing grades exactly once and then emits closed(). Refining mid-quiz restarts the pass on the new selection.